The CSV import interface still relies on the store binding from the application layer. Interchange code, including the import header, should depend on the core store binding instead, so the CSV code stops reaching up into the app layer. Callers should keep behaving as they do now.

The import header pulls in the store binding from the app directory, and importCsv takes a const app::StoreApi&. Since the store binding now sits in core, the interchange layer should name core::StoreApi and include the core header. That way the CSV code no longer depends on the application layer. The parameter is a plain reference, so only the qualifier changes, and the signature keeps the same shape. Adding a type alias or forwarding header in app would keep the old dependency alive, so I am not doing that.

The rest of the CSV code has to move with this header. That covers the import implementation, the command context (store and prompt), the export declarations, tests, and the benchmark that builds a StoreApi directly. Any caller that still writes app::StoreApi needs a look. A build plus the existing import tests should confirm that callers compile and that import results stay the same.